The scripted simulator can tap, press keys, print state and take screenshots, but a script cannot see which words are on screen. It should be able to list each drawn text with its rectangle and colour, and print every line of the open reading, even the lines scrolled out of view, with non-ASCII letters as UTF-8. Two failures also need fixing. A screenshot that cannot be written should stop the script with status 2 and name the failing line. An error message that quotes a bad command line must not pass raw control characters through to the terminal.

Today a script can check screen contents only through screenshots or the state dump. That makes checking a reading's wording awkward, and it is useless for the lines below the fold. I want two commands. `text` prints one line per drawn string: its rectangle as x,y,w,h, a six-digit hex colour, then the string in quotes. `page` prints every line of the current text view, quoted, one per line, with a blank line after the last. Both escape characters such as carriage returns as `\r`, so a trailing CR stays visible. Anything beyond ASCII is written as UTF-8. The Mars reading's degree sign is a good case for that.

Geometry is the subtle part. On a screen larger than the layout, the page is drawn with a centring shift, and `text` should report where the words land on the device. A popup, however, is drawn without that shift, so its texts must not get it either. Help at 240x400 should come out as 0,6,240,19 and not as something offset. I need to check where the shift is applied so that these rectangles stay consistent with what is painted.

For `shot`, a write can fail two ways: the folder is missing, or the device is full, as with /dev/full. The second probably fails only when the data is flushed or the file is closed, so I have to check the result at that point and not just at open. On failure the message should read `line N: cannot write "path"`, the run should exit with status 2, and no later line should run. The test pins that last point by checking that the state dump appears only once.

Error messages that quote the offending line currently echo it raw, so an escape sequence could clear the user's terminal. I'll escape control bytes as \x followed by two uppercase hex digits, giving `\x1B[2J\x07`. The test asserts the exact message and also that no ESC byte appears anywhere in the output. The other tests pin the `text` rows for Aries' general information, including the blue heading at 10,9,130,14. They also pin the opening and a closing line of `page`, the blank line at its end, the UTF-8 degree sign and the unshifted popup rectangle.